Pages can currently pick which program `open_url` launches by passing a `with` argument. A page should never choose what runs on the machine, so `open_url` from a page should open addresses only with the desktop's default handler. Separately, a port number sent as a signed integer is refused even when it is a valid port, and it should be accepted.

Today `handle_opener` reads `with` through `string_arg` and hands it straight to `opener->open_url`. The `UrlOpener` interface says the opener does no checking of its own, so whatever program name a page sends is the one that runs. I could try to filter program names, but there is no good list to check against. It is simpler to pass `std::nullopt` every time and reject any request that carries a non-null `with`. Dropping it silently would hide the mismatch from the page. I also need to update the interface comment to say that page requests always pass nullopt. Tests should cover four cases: `with` given as a string is rejected, an explicit null is accepted, a missing `with` is accepted, and the opener then receives nullopt.

`port_value` only accepts `is_number_unsigned`, so a valid port that happens to be stored as a signed integer is turned away. I'll switch it to `is_number_integer`, read the value as `int64_t`, and bound it to the range 0 through the `uint16_t` maximum. Tests should pin the edges: a negative number fails, 0 and 65535 pass, 65536 fails, and floats still fail.